The measurement cache's entry limit and byte budget are fixed constants, so every instance, whether in an app, a test or the fuzzer, gets the same size and nothing can adjust it at run time. It should accept limits when it is created and through `setLimits` later. It should refuse unusable limits with an error and trim itself at once when the limits shrink. Callers also want `getOrMeasure`. When several threads miss on the same key, only one of them should measure. The rest should wait for that result, and one of them should take over if the measurement throws. Stats should report measurement counts, time and waits.

Today `kMaxEntries` and `kByteBudget` are constants. The constructor reserves the index for `kMaxEntries` keys so that it never rehashes. That matters because each list slot keeps an iterator into the index (its `indexed` field), and a rehash would invalidate every one of them. `set` refuses a key whose charge exceeds `kByteBudget` before it takes the lock. Under the lock it evicts from the back until the entry count and the bytes leave room. The cache has no way to combine a lookup with a measurement, so concurrent misses on one key each measure and each store.

To make the limits configurable I keep the "never rehash inside a store" rule, but the reserve size now has to come from the limits. Each entry is charged at least `kSmallestEntryCharge`, so the budget alone bounds how many entries can fit. `indexCapacityFor` takes the smaller of `maxEntries` and `byteBudget / kSmallestEntryCharge`. That avoids reserving a huge table for a large entry count paired with a small budget. The same function validates the limits: zero entries, or a budget below the smallest charge, throws `std::invalid_argument`. The default constructor delegates with default limits.

In `setLimits` I compute the capacity before taking the lock, so bad limits throw with nothing changed. When the capacity grows, I reserve and then walk the index to re-point every slot's `indexed` iterator. If the reserve fails to allocate, the index is left as it was, so no iterator goes stale. I never shrink the reservation. Then I evict from the back while either limit is exceeded, counting each eviction against the limit that caused it. Evicted slots go into a local list that is freed after the lock is released. The budget is also mirrored into an atomic `byteBudget_` so `set` can still refuse early without the lock. The limits can change between that load and the lock, so the check is repeated under the lock in a shared `storeLocked`. That function keeps the existing eviction logic, including the case where the key aliases the slot being evicted; it now reads the key from `probe`.

For single-flight measurement, an intrusive list of in-progress records (`pending_`) is searched by hash and key. I considered holding the cache lock across the measurement and a per-key mutex map. The first serializes everything; the second is heavier than a short list that is normally empty. `lookUpOrClaim` returns a hit after moving the entry to the front. If another thread is already measuring the key, it increments that record's `waiters`, keeps a `shared_ptr` to it, and waits on the record's atomic state outside the lock. Otherwise it allocates its own claim without the lock and looks again, since another caller may have claimed the key meanwhile. A miss is counted once per call. If the awaited measurement was abandoned, the caller loops and may measure itself. `storeMeasured` publishes the result through a guard declared before the lock guard. The state store and wake therefore happen after unlock, even if storing throws on allocation. `abandonMeasurement` is noexcept.

Some edge cases need care. A key holding a NaN never compares equal, so such keys never share a record; each caller simply measures. A waiter gets the result even when storing it was refused for being over budget. `clear` now also resets the measurement counters, and `stats` reports measurements, measurement time and waits. The template that times the measurement and bumps `measurements_` probably lives in the header and needs a look.

The test audit must check the index capacity against the current limits, agreement between `byteBudget_` and the limits, and an empty `pending_`. The reference model gains `setLimits` and `getOrMeasure`, and the fuzzer gets operations for both. Tests should pin down several behaviours. Unusable limits throw and leave the old ones in place. Shrinking evicts and counts correctly. Growth keeps the stored iterators valid. Concurrent `getOrMeasure` callers measure once and record waits. A throwing measurement hands the work to a waiter.